Every GET opens a new connection and asks the server to close it after one answer. When a crawl or a `--jobs` run fetches many pages from the same origin, each page pays a fresh TCP handshake, plus a TLS handshake for https. On a real network that doubles or triples the round trips per page. Requests to an origin should go over a connection that a previous answer left open. A connection the server closes meanwhile must never cost a page. Concurrent requests must still never wait in a queue, and idle connections should not stay open forever.

Today `Request::send` always makes a new QTcpSocket or QSslSocket, parented to the request, and sends `Connection: close`. The answer's end is often the socket closing, and `onClosed` reads what is left, calls `reader_.close()`, then `answered()`. Every page therefore costs a connect, and a TLS handshake on https. The design comment says Qt's own client was avoided partly because its six connections per host queue requests. I have to keep that property: a request in flight holds a connection alone, so eight concurrent fetches still use eight sockets.

I'll drop `Connection: close` and keep a small pool of idle sockets keyed by origin: scheme, lowercased encoded host and port. After `answered()` sees a complete answer, it asks the reader whether the framing left the connection usable (`reader_.reusable()`, which the reader has to provide). If so, the socket is disconnected from the request and handed to the pool, or aborted when there is no pool or it is no longer connected. Sockets belong to the thread that created them, and only the application thread has a long-lived object to parent them to. So the pool exists only on the QCoreApplication's thread, and any other thread just gets no pool and always connects fresh. I cap idle sockets at 8 per origin, matching lumo-cli's top `--jobs` value. Idle sockets are dropped after 30 seconds so we don't hold a server connection forever. A sweep timer stops itself when nothing is left.

A pooled socket can die while idle. While it sits in the pool, any readyRead, disconnect or error removes it, since a server has nothing to say on an idle connection except that it is closing. The event loop may not have delivered that yet, so when I take a socket I also check it. On Unix I peek one byte with MSG_PEEK|MSG_DONTWAIT and accept only EAGAIN/EWOULDBLOCK; elsewhere I settle for checking the connected state and that no bytes are available. I take the most recently returned socket first, as the likeliest still open.

The race can't be closed fully: the server may close just as our request crosses it. So I track `reused_` and `heard_`, the latter meaning any byte of this answer has arrived. If a reused connection closes or errors before a byte comes back, `retried()` resends once with `fresh` set, bypassing the pool. Retrying is fine for a GET. After the first byte, failures stay failures, because the answer has started. `send` must now clear `socket_`, reset `heard_`, and skip the connect wait on a reused socket, writing at once after starting the idle timer. The Broken error path and `onClosed` both go through `retried()` first.

The header comment on Request needs rewording for kept connections and the single retry. The reader must report reusability correctly: only when the framing is its own (content length or chunked) and the server didn't say close. That logic probably lives in HttpReader and needs a careful look, along with its line handling now that many chunks may come in one read.

Tests should pin down several things. Two rounds of eight concurrent requests should use exactly eight server connections. A server closing after the first answer, or closing the kept connection before the second answer's first byte, should cost a new connection but never the page. An answer that ends only by closing must not be reused. A reused connection that fails after its first byte must still report a failure rather than retry.